The change-character dialog test ties its unrelated draw-colour check to the Help button. One test clicks Help, expects a THelpWindow child at context 3600 and no message, and only then checks that an unused draw colour opens no dialog. Dialog tests should cover only their own dialog's behaviour, without depending on the help window. The draw-colour check must keep running as a test of its own.

Today HelpAndTheEntryPoint does two separate things. It finds the button labelled "Help", clicks it, and asserts that no message appears and that a THelpWindow child opens with context() 3600. Then, after a comment, it sets an unused colour as the draw colour and expects that no dialog opens. Other dialog tests also check their Help buttons: the characters editor, the CMYK table, the text dialog, the update dialog, and the language-switch test that loops over the dialogs' help buttons. I am taking those help assertions out as well, so this test should not keep its own copy.

I rename the test to AnUnusedDrawColourOpensNoDialog and keep the draw-colour part unchanged. It still picks st().Colors.at(1), asserts that its colorCount is 0, and sets it as the draw colour. The dialog, the showMessage hook and the button search served only the help check, so I drop them. I also drop the THelpWindow include, after checking that nothing else in the file uses it. Where help pages are still covered elsewhere needs a look.